The error report's text should always use CR LF line ends. Today the line breaks in an error's message or stack trace can go out as bare LF or CR, so the report text is inconsistent. Every line break in the message and the trace should come out as CR LF, whatever form it had.

ErrorReportText builds the report from a title, a message label, the message, a stack label and the trace text. The parts are probably joined with CR LF and a blank line between them. The message and trace are probably taken as they arrive, though this still needs a look. An exception's text or a trace string can carry bare LF, bare CR or CR LF, so the report ends up with mixed line ends. The error log already wants CR LF, so one shared normaliser, WithCrLf, should serve both. It has to treat CR LF as a single break, so that it does not become two breaks, and it must also handle a lone CR and a lone LF.

The test feeds the message "a" and "b" joined by LF, by CR and by CR LF. Each must give the same report. The trace "f" and "main", joined by LF, checks the stack part too. The expected string fixes the whole layout: the title, then the label, the message and the stack, each part separated by an empty CR LF line.